Every window and the application wiring each carry their own copies of the same glue: local helpers to create labels and buttons, to show and raise a window, and ad-hoc lambdas that wrap signal handlers so that no exception escapes through Qt's signal frames. The copies differ slightly and drift apart over time. I want this glue to live in one shared place that all windows and the app use. Then guarded handlers and bring-to-front behave the same everywhere, and the close-time backup reports its failures through the same path as everything else.

In the application class, connectMainWindow currently builds a private `open` lambda that wraps each MainWindow request signal in `guarded(action)`. A file-local `showWindow` skips a null widget and otherwise shows, raises and activates it. The other windows repeat the same pattern with their own `label`, `button` and `boldLabel` helpers and hand-written `guarded` lambdas around connects. Those other windows are moving to a shared kit that offers a guarded connect, label and button placement, and a fixed-window base. So this file should drop its private helpers and call the kit's guarded connect and bring-to-front. The other option is to keep a thin local wrapper, but that would just keep a duplicate alive.

The close handler changes too. Today it returns whatever `backupOnClose(context_)` gives back. I want the handler to stay simple: when `context_.autoBackup` is set, call `backupData` on a copy of the directories, then return true. A failure should throw and reach the close event's guard, which reports it and keeps the window open. That needs checking before I rely on it. I must confirm that MainWindow's close event really runs the handler under a guard and does not close on an exception. I also need to see whether `backupOnClose` has other callers or can go, and whether it caught or reported anything on its own that would now be lost.

Edge cases to watch: the kit's bring-to-front must still treat a null window as a no-op, the way `showWindow` does, because the settings and date-picker pointers may be unset. Tests should cover four things. A throwing slot on any MainWindow request signal is reported and does not propagate. A null target is harmless. Closing with autoBackup off skips the backup and closes. A failing backup reports the error and leaves the window open.